After `charts import`, the summary line always uses the plural, so importing one file prints "1 chart" or "1 charts" inconsistently. The summary should read "1 chart imported" for a single chart and "N charts imported" otherwise. Scripts and users depend on this text, and the test only checks the start of the line.

The parameterised ChartImports test runs `charts import` on the written files. For output it only checks that r.out begins with the count followed by " chart", using rfind at position 0. That prefix matches " charts" too and ignores whatever comes after, so a wrong plural or a missing "imported" still passes. I want the import command to pick the singular for exactly one chart and the plural for any other count. That probably means changing the code that prints the import summary, which still needs a look.

I am making the test compare the whole output exactly. The count comes from the number of newlines in the expected `charts list` output, c[2], and the expected string is that count, then " chart" when it is 1 or " charts" otherwise, then " imported" and a trailing newline. A count of zero takes the plural. An exact match also catches extra output, so if any case in the table prints more than the summary, I need to find that out now.